The tests that save pictures of windows and printed pages for a person to look at each handle VALT_GRAB_DIR in their own way. Some create the folder and some do not. Some check that the save worked and others ignore a failure. The page-art tests follow their own VALT_KEEP_PAGES setting instead. I want one setting, VALT_GRAB_DIR, to control all of these pictures consistently, and a failed save should fail the test rather than pass unnoticed.

In the page-art tests, pagesFolder() always makes a plain QTemporaryDir and keeps it only when VALT_KEEP_PAGES is set. printedPagesReadBackTheCard also saves panel.png into that temporary folder and ignores the result, so the picture is lost unless the second variable is set. Across the other test files, each test reads VALT_GRAB_DIR itself, with small differences: mkpath is sometimes called and sometimes not, and QVERIFY is sometimes applied and sometimes not. The fix is a shared helper in testsupport, which every test already includes or can include. It takes a widget or a QImage plus a base name, does nothing when the variable is empty, makes the folder, saves the PNG and reports whether that worked. Each call site then wraps it in QVERIFY.

For pagesFolder, I keep the temporary directory but place it under VALT_GRAB_DIR with a "pagearts-XXXXXX" template. I turn off auto-removal only when the variable is set and mkpath succeeds. If mkpath fails, the test falls back to an ordinary auto-removed temporary directory and no longer uses VALT_KEEP_PAGES. The panel picture goes through the helper as "pagearts-panel". The helper must return true when the variable is unset, so ordinary runs still pass. In the raffle test, I check that rasterise gave back at least one image before calling first(). A test should cover three cases: the variable unset leaves nothing behind, the variable set creates the folder and writes the file, and an unwritable location makes the save report false.